When the settings file cannot be read (truncated, malformed, or not a regular file at all), the editor starts with default settings. The next save then writes over the damaged file, so whatever the user had is lost without trace. The damaged file should instead stay beside the new one, byte for byte as it was, under a name beginning "KAVROL.settings.unreadable-". A single log line should give its full path, so the user or support can recover or inspect it.

Today the editor treats an unreadable settings file as if there were none. It opens with activePreset at 1 and tooltips enabled, and once onSettingsChanged runs it writes a fresh file in the same place. The existing test says so by name: the damaged file gives the defaults and is replaced. Falling back to defaults is right. Destroying the evidence is not, because a file that is merely damaged may still hold most of what the user set. So I keep the fallback and add one step: before anything is written, the unreadable file is set aside next to the new one. This uses the same "KAVROL.settings.unreadable-" prefix that the standalone wrapper's check uses for a state it refuses, so every such copy looks the same in the folder.

One test case stands the settings file in as a FIFO. Reading it to copy it would probably block, so the file is better moved by renaming than copied. That is also why the test searches for files and directories, not only files, and compares contents only when there was text. Setting aside must happen once, with one log line. Opening the editor and then saving must not produce two copies or two messages.

The test needs to change in a few places. Each case now leaves a kept file behind, so the setup clears the whole folder recursively instead of deleting only the settings file; otherwise a copy left by an earlier case would be counted. Under a LogCapture, the test checks that there is exactly one "unreadable-" sibling, that it holds the original text when there was text, and that its full path appears in the log exactly once. The test is renamed to say the file is kept aside. LogCapture is probably the same helper the slice-persistence tests now use, and it still needs a look.